The sources do not follow one consistent layout. Some functions put the opening brace on its own line. Includes and using-declarations are not sorted. Long calls are wrapped by hand at different widths, and adjacent string literals share a line. The benchmark file for the PDF417 encoders is one of the offenders. I want every file to match the project's formatter output, so that running it gives no changes and reviews stop carrying whitespace noise. The behaviour and the benchmark inputs must stay exactly the same.

In the benchmark, `entradas()` builds 1000 inputs from a seeded `std::mt19937` (seed 417) and a table of fragments in `pedacos`. That table is packed several fragments to a line. `BM_PDF417_Zint` wraps its `ZBarcode_Encode` call early, at a narrower width than the formatter uses. Other files show the same mix of styles: braces on their own line after function signatures, unsorted includes and usings, and a bare `}` closing an anonymous namespace. Nothing is broken. The layout just depends on who last touched each file, so running the formatter touches files that nobody meant to edit.

I plan to apply the formatter's output as it is and make no hand edits on top. A few rules decide the result. The `pedacos` list, which doesn't fit on one line, goes one element per line. Adjacent string literals go on separate lines. A call that fits within the column limit is joined onto one continuation line.

The one risky spot is the split literals such as `"a\xe7\xfa" "car "`. They are split on purpose: a `\x` escape would otherwise eat the hex letters that follow it. The formatter only moves the second literal to its own line, so concatenation still yields the same bytes, and I must not merge the two. The order of `pedacos` has to stay unchanged, because the seeded generator picks fragments by index and the benchmark inputs must not move. There is nothing new to test. I need the build, the existing tests and the benchmarks to pass as before, and a second formatter run to report no changes.